Reading and writing files is done in several near-identical ways in this module. Copying a file has its own read loop and its own write path, separate from the shared whole-file writer. Reading a text file repeats the same open, read and error-message steps. The goal is for copying and text reading to go through one common read path, and for copying to use the same writer as other writes. Reading and writing errors should then carry the same messages everywhere, and there would be less duplicated code to keep in step.

Right now `TFileOperate::CopyFile` opens the source with a `QFile` and the target with a `QSaveFile`. It copies in 64 KiB chunks, checks for read errors chunk by chunk, stops on a short write and relies on `commit()` to report the failure. `ReadTextFile` opens its own `QFile`, calls `readAll`, and checks `file.error()` afterwards. Both build the same "无法读取文件: %1 (%2)" message by hand. A `WriteBytes` helper already exists that takes a whole `QByteArray` and throws "无法写入文件" with a reason, but copying does not use it. So the copy's write path behaves on its own, separate from every other write here.

I'll add one file-local helper that opens a path read-only, reads everything, and throws the read error if the open failed or the read left an error behind. Checking `isOpen()` after the attempted open covers both failures with one throw and keeps `errorString()` meaningful. `CopyFile` then becomes `WriteBytes(to, ReadBytes(from))`, followed by copying the permissions as before, and `ReadTextFile` calls the helper in place of its inline code. I could keep the chunked loop and only share the error message. But that keeps two write paths, and sharing the write path with the rest of the file is the point. The trade-off is that the whole source file is held in memory while copying. That is probably fine for the text files this tool handles, but it is a deliberate choice. Whatever `WriteBytes` does about partial writes and replacing the target now applies to copies too. I still need to look at its body to confirm the behaviour matches what the `QSaveFile` path gave.

Once `QSaveFile` has no other use in this file, its include can go. I should search the file before dropping it. The early returns stay the same: a missing or directory source makes `CopyFile` return false, and a missing path makes `ReadTextFile` return an empty string. The CR-stripping after the read is untouched.

Tests should cover these cases. A copy must reproduce the source bytes exactly and carry over its permissions. Copying an unreadable source must throw with "无法读取文件" and the source path. Copying to an unwritable target must throw the write error. `ReadTextFile` must still return an empty string for a missing file, drop every CR, and throw the read error for a file that exists but can't be opened.